The register-writing source, its header, and the tests around it have drifted from the project's formatting conventions. Many lines run well past the column limit: long string literals, function signatures, and test expectations. Some include lists are also out of sorted order. This makes diffs noisy and side-by-side review awkward, and the next formatter run over the tree will churn these files anyway. I want these files brought in line with the project style. The text they produce must stay exactly the same: register JSON, summary text, statement, and error messages. Nothing a user sees should change.

Right now `register_summary_text`, `merged_template_json`, and both overloads of `write_master_register` contain lines far longer than the rest of the codebase. Examples are the run listing, the "source row(s) seen across all runs" sentence, the two orphan tag assignments, the "None —" orphans line, and the orphan explanations. The `if (ec) return std::unexpected(...)` in the publisher overload is one long line, and so is the `publish` lambda header. The include block has `<utility>` ahead of `<unordered_map>`. The companion header and test file have the same overlong lines, and another source file has its project includes out of alphabetical order.

There is no bug to chase. The cause is simply code written without the formatter applied. The wrapping I'm aiming for is probably what the project's formatter yields at a 100-column limit with sorted includes. I'll follow its output rather than hand-pick break points, so the next automatic run leaves these files alone. For signatures that don't fit even with the parameters aligned under the first one, that means breaking after the opening parenthesis and indenting the parameters. The alternative of aligning every parameter under the first one is what produces the current 120-plus-column lines.

The real risk is in the string literals, because these strings are user-visible output and the tests compare bytes exactly. When I split a literal, adjacent-literal concatenation has to rebuild the identical sentence. The space must stay on one side of the break, never lost or doubled. For example, "for this solution " followed by "was found anywhere in the corpus." must read exactly as the old "…anywhere " plus "in the corpus." did. The "None \xE2\x80\x94 every template…" line needs care for the same reason, and so does the `kRegisterStatement` constant in the header. Any split near a hex escape needs a look too. A `\x` escape greedily consumes following hex digits, so a break must never move a hex-looking character up against an escape. At every split point here, a space or an end-of-literal follows the escape, so the bytes stay the same.

The test file needs the same treatment. The mixed raw-string and escaped-literal expectations in `RegisterJsonLayout` (the "/runs/b" and "Ausgabe K…ln" pieces, and the `kStatementJson` splice) get reflowed onto separate lines. They still concatenate in the same order. The `SummaryText` expectation lines are split at spaces inside the sentences. I have to keep each space on exactly one fragment so the expected strings don't silently change. If they did, the tests would either start failing or, worse, start asserting different output.

The control-flow edits are purely layout. The braceless `if` whose `return` moves to the next lines still guards only that statement. The orphan-tag `if`s each keep a single assignment. The lambda's return type `ConsolidationResult<void>` and its capture are untouched. Reordering includes is harmless as long as no header depends on being included after another. That's worth confirming by building, since the read/export includes get shuffled in the other file.

For verification, the existing tests are the pin: `RegisterJsonLayout` and `SummaryText` compare full output byte for byte. The `python_json` key-order check also has to pass unchanged. If every expectation string concatenates to the same bytes as before and the output functions are untouched apart from wrapping, those tests passing shows nothing user-visible moved. A clean formatter check over these files afterwards confirms the style goal.